Chat channels live inside the database even though they are never saved and their members are live sessions that only the zone layer knows. To print the chat list, the database has to be handed a callback from the zone layer just to get member names. The console squad and chat lists sit in the database for the same reason. The database should hold only the records it loads and saves, with its tests covering only that. Channel lookup and the console lists should no longer be part of it.

Today `Database` keeps a `chatChannels_` table and a `channelsByName_` index keyed by `ChannelNameKey`. That key compares names whole and folds only ASCII case, the same way `SquadNameKey` does. The database offers `findChatChannel`, `createChatChannel` and `removeChatChannel`, and `clear()` resets the channels along with everything else. It also has `printChatList` and `printSquadList`. The chat list only gets member names through a `chatMemberName_` function that the zone layer installs with `setChatMemberName`. That callback is the clearest sign the ownership is wrong: the database is reaching back into the layer that owns the sessions.

I could keep the callback and tidy it up, but channels have no file in the saved set. They exist only while sessions do, so I'm taking them and the console lists out of `Database` entirely. This also lets the header comment on the lookup keys say only that squad names compare whole.

In the lookup tests, the combined squad-and-channel name test shrinks to squads only. It still has to show that "WOLVES" finds "Wolves" while "Wolve" and "Wolvess" do not, so that whole-name matching is kept. The console list test goes away entirely. The save test that checks a cleared database no longer creates or looks for a channel. Wherever the squad and chat lists end up, their output format ("Squad list:" lines with comma-separated members in table order) probably needs a test there, and I still need to check that the callers of these functions are updated.